In batch mode, a log file whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "é") should open the same way any other file does: as the startup file, through --open, and when the error filter is clicked afterward. When opening fails, the error message should still show the name readably, with U+FFFD standing in for each byte that is not UTF-8.

Right now RunBatch passes cl.FileName and each Open step's argument through S() before handing them to TForm1::SetStartupFileName and the dialog automation. S() probably treats its input as UTF-8 text, so a name holding a raw 0xE9 byte is changed on the way in and no longer matches the file on disk. A file name is just the platform's bytes, so I want a conversion that keeps them exactly. I'll call it FileNameFromBytes, add it to SysUtils, and use it at both places where RunBatch turns a path argument into a String. Patching S() itself would also affect ordinary text, so a separate conversion for file names is the better fit. The filter path reloads by name, so it also needs a look to make sure it reuses the stored bytes.

The test writes "latin\xE9.log" with one ERRO line and one INFO line. It runs three cases: the file as the startup argument, the file through --open after starting on another file, and the file with BtnError clicked. In each case the state must report Info 1 and Error 1. It also creates a directory with a non-UTF-8 name and checks that the run exits with status 2 and that stderr shows the name with the byte replaced by U+FFFD. That last check pins down that the lossy form is used only for display, never for opening the file.